The log analyser's main window has only bare From and To edits for the time range. There is no quick way to pick a date or a common range, no timeline of the loaded messages, no way to save just the rows shown, and no way to keep watching log files as lines are appended. Users analysing live logs need these tools beside the existing query controls.

Today the main form header declares the status labels and the query widgets but nothing for the time tools. I am adding forward declarations and member pointers for the calendar buttons beside From and To, a presets button, the timeline strip, the save-rows button and the follow toggle. I also declare a BuildTimeAndFollowTools helper that takes the log-files settings factory and a FollowClick handler. Each pointer starts as nullptr so that UpdateCommands and LoadBtnClick can check it before use: UpdateCommands may run before FormCreate builds the tools. Building them in one helper, called right after the list view exists, keeps FormCreate readable. It also places the widgets into the existing grid and button layouts rather than redesigning the form.

The destructor has to delete FollowBtn and Timeline before the workspace goes, as it already does for the tree view. The follow toggle holds references to the workspace and the window. The workspace needs a time span and a load counter so that a follow can tell its own load from a replacement. Tests should pin down three things. Follow is refused unless the log-files factory is selected. Another load stops following with a status note. Save rows follows Export's enabled state.